The city generator writes 3-D building rings (geoType 8) in whatever winding the clipped input happens to have. The engine extrudes walls on the assumption that such rings run clockwise, so a counter-clockwise footprint comes out with its walls facing inward. Generated files should always carry clockwise 3-D rings, matching the engine's own data. Separately, callers need a way to learn the extent covered by the features of one row of the level table, or an empty rectangle when that row has none.

Today addRegion clips the feature's points to the block rect, converts them to local grid points, and after the three-point check writes the height, mask and ring as they come. Nothing looks at orientation, so a building traced counter-clockwise, or one whose clipping happens to leave it counter-clockwise, reaches the engine in the wrong sense. The fix is to measure each 3-D ring with the shoelace sum on the local integer points, accumulated in int64_t so the cross products of the int coordinates don't overflow, and to reverse the ring when the sum is positive, which means counter-clockwise with y upwards. I do this after clipping and conversion because those are the points actually written, and clipping could change the winding. Other region types keep their order, since only the extruded walls depend on it. A zero area, a degenerate ring, is left as it is. The ring variable has to lose its const for the reverse, and I need <algorithm> included if it isn't already.

For rowBounds I go through model_->features and skip any that are newer than dataVersion_ or whose minRow..maxRow range doesn't contain the row. The rest are merged with min/max on the four edges. The first match seeds the rectangle, so a default-constructed Rect never gets into the min/max. When nothing matches, the default Rect comes back, which the header describes as empty. The declaration also goes in the header.

A test should feed in a counter-clockwise square as a geoType 8 feature and check that the output ring is clockwise, and that an already-clockwise one comes out unchanged. A non-3-D region should keep its input order. For rowBounds, it should cover a row with several features, a row with none, and a feature hidden by dataVersion_.